The preference settings saved in the utility's INI file have no test that checks, one key at a time, that each boolean in the "Preferences" section is read under its own name with the right default and written back under that same name. A misspelled key or a wrong default can slip through without notice and silently reset or swap a user's settings. I want coverage that catches such mistakes for every preference.

The "Preferences" section holds seventeen booleans, from Conversion_Caract and IconesPlan256 through the Ordres_* family. LitPreferences reads them from a TFichierConfig into a TPreferences, and EcritPreferences writes them back. I know of no test that pins each key name and default one by one. A typo in a key string, a wrong default, or two fields wired to the same key would only show up when a user's setting is lost.

My plan is a table of key names and their defaults, spelled as the file spells them. For each entry I write the opposite of the default into a fresh ORBUTIL.INI and read it back with LitPreferences. The result must differ from a default-constructed TPreferences, which shows the key is actually read. Then I write the struct to a separate AUTRE.INI and check that the key comes back inverted. I also count how many keys differ from their defaults and expect exactly one. That count catches cross-wiring between two fields, which a check on the single key would miss. The temporary folder can stay the same for every entry, but each pass needs new TFichierConfig objects so that no earlier key carries over.

The test assumes TPreferences has operator== and operator!=, and that the struct's default values match the file defaults. Both need a look. If the comparison operators are missing, I have to add them, probably as a defaulted comparison. The table repeats the defaults on purpose, so that a wrong default in code is seen as a difference.